kelvartix has no conventional `--help` or `--version`. `-h` prints the banner and usage and exits with failure, which is awkward for scripts. `--help` should print only the usage and exit 0. `--version` should print just the version line and exit 0.

File errors also say nothing about the cause. When the log or the input cannot be opened, the message should be followed by the file name and the system's reason. A directory given as input should be refused up front, with its reason, and leave behind no log and no output folder.

Today `run_conversion` always prints the banner, then parses the arguments. `-h` is handled inside that parse and ends in the failure status, so there is no way to ask for usage or the version and get exit code 0. The error paths give one bare line. "Could not open log file!" says nothing of why. "Error opening VXP binary file!" is written to the log after "Loading VXP binary file …". For a directory named `day.bin`, the run still opens `day.log` beside it, writes those two lines, and only then gives up. If `-output_dir` was given, it has probably already created that folder.

For the long options I want a check that runs before `print_banner`, so `--help` and `--version` print only their own text and return success. They count only as the first argument. `--help file.bin` still just prints usage, but `file.bin --version` falls through to the normal parse and is an argument error. That keeps the parser unchanged and makes the rule easy to state in the usage text. The usage text gains one line each for `--help` and `--version`. The output of `--help` should be exactly the usage lines `-h` prints after the banner, which is what the test compares against. `--version` prints "kelvartix V1.1" and a newline.

For the reasons, I add one helper that builds "name: strerror(errno)" and falls back to EIO if errno is zero. For the log I clear errno before the open and capture it right after a failure. The input is harder, because the store keeps no reason when `load_file` fails to open. So after a failed load with no read error, I try to open the input again for reading and report that errno. If it now opens, for example a named pipe, I close it unread and add no line.

The directory case should not reach the store at all. I check `is_directory` right after argument parsing, before the output directory is created and before the log is opened. That check prints "Error opening VXP binary file!" and a reason line built from EISDIR. It uses the name exactly as typed, so `day.bin/` shows as `day.bin/: Is a directory`. Checking this late, after the log exists, is what leaves the stray log behind today.

The tests need to pin down several things:
- The help listing includes the two new lines, and `--help` and `--version` exit 0 with the exact text.
- A late `--version` is an argument error.
- Nothing is written to the directory in any of these runs.
- The missing log folder reports `no_such_dir/file.log: No such file or directory`.
- A missing input gets a third line, present both on standard output and in `missing.log`.
- A directory input, with or without `-output_dir out` and with a trailing slash, gives only the two lines and leaves the test directory holding just the empty `day.bin`.

The matching failure-path test also needs its expectations updated and its name changed to say no log is left behind.